Several commands check the operator's permission only before they open their dialog, file chooser or question box. While that dialog is open its message loop still carries out a Logout. When the operator then clicks OK, Yes or picks a file, the command goes ahead with permissions the operator no longer has. It can edit definitions or coupons, write a report or export, change the output file, run Virtual Retest, or print. After a logout, confirming the dialog should change nothing and write nothing, and the operator should see one "Not Permitted" message. Without a logout, every command should work as it does today.

Today a gated command such as OnInsertTraceDef or EditDefinition checks the permission when it is invoked. It then runs CCriteriaDlg::DoModal and, once the result is IDOK, does its work with nothing further in the way. The same pattern probably holds for Save as New Test, Snap to Percent, Log Coupon Data, Set Next Serial, Edit Coupon, Customer Info, Default Test Def, Colors, Set Directories, Find End of Probe, Calibrate, User Manager, the exports and Create Report, Set Output File, Virtual Retest's question box and the print dialog. All of them still need a look.

The cause is that a modal dialog pumps messages. An ID_LOGOUT posted to the frame, or sent from inside a file dialog's callback, is handled while the dialog is up. When users are defined, that logout drops UserPermissions to 0. Then the dialog returns and the handler carries on with a permission check that is now stale.

I could block Logout while any modal dialog is open, or queue it until the dialog closes. That would leave the operator's privileges active after they asked to give them up, which is the wrong way round. Instead, each handler will check the same permission again once its dialog returns, right at the point where it would start acting. If the permission is gone, it shows one "Not Permitted" box and returns, so the dialog's result is thrown away. A small app-level helper that takes the permission bit and the parent window keeps each call site down to one extra condition after DoModal, GetSaveFileName or the Yes answer. The extra check has to come before anything is committed. For User Manager that means before the dialog's edits are applied. For the file commands it means before the file is created or m_strOutputFile is set.

There are a few edge cases. Commands whose OK with nothing edited changes no state, such as Colors or Set Directories, must still not show a "Not Permitted" box when nobody logged out. User Manager's Clear all Passwords removes the users when there is no logout, so the test has to put the boss back before each round. Virtual Retest asks a question first, so after a logout the operator sees exactly two boxes: the question, then "Not Permitted". The print path must stop before a page is begun. That lives in the reports tests.

On the test side, this file needs a file dialog answered in code. It uses AfxSetFileDialogHook with a callback that sends ID_LOGOUT and fills in the path via SetPathNameForTest. Those hooks probably need adding or exposing if they aren't there already. The typed dialogs are driven by the DialogDriver, which posts the logout and then IDOK so the dialog's own loop handles both. I'm including functional for the per-case entry function.

The test should fix these points. Run every command in the table once with the logout and once without. After a logout, the snapshot equals the one taken before except that permissions are 0. The chosen file does not exist, the output file setting has not changed, the user list still holds "boss", and exactly one box is shown, captioned "Not Permitted". Without the logout, no "Not Permitted" box appears. Commands marked as changing state do change it, and each file command either writes the file or changes the output file.